The CSV record reader's parsing loop is hard to follow and risky to change. A single routine serves two callers: reading a record's fields, and skipping a record while only counting its fields and the length of its last one. Both modes are woven through the same body, so each branch has to be read twice. The parser state is a bare integer with unexplained values, and closing the reader resets it to a value that is not a state at all. The two modes should read as separate, self-explanatory code, with behaviour left exactly as it is.

Today `parseRecord<kSkip>` is one template that `MoveNext` instantiates for reading (`kSkip` false) or passing (`kSkip` true). Inside it, `if constexpr` picks what `endField` and `keepByte` do (pushing a `Span` and moving bytes down, or bumping `skippedFields_` and `skippedLength_`). It also picks between two different scans of unquoted text: the reader searches for comma, quote, CR and LF field by field, while the skipper searches only for quote, CR and LF and uses `memrchr` to find the last comma in the run. The quoted-run code, the quote-in-quoted handling and the line-end and empty-line logic are shared, but only by falling through a `lineEnd` flag. The state is an `int` holding enum values 1, 2, 5 and 6, and `Close()` sets it to 0, which matches none of them.

Nothing is broken as such, but every future fix to quoting or line ends means reasoning about two modes at once, and the fall-through shape hides which path reaches the line-end code. I want two plain member functions, one that reads fields and one that passes a record. Each should be a loop that switches on a scoped `State` with four named values. What is truly common goes into small helpers. One helper handles the record's start, including skipping the byte-order mark at position 0. The other handles a line end: it takes the LF after a CR and, on an empty line, moves `recordStart_` and the field markers past it and reports that no record ended. The reader's `endField` and `keepByte` become members. The skipper keeps a local lambda for its own `endField`.

I do not want to keep the template and just tidy it. The two unquoted scans are different algorithms, so sharing a body buys nothing there, and the rest is short enough that a little duplication reads better than `if constexpr` interleaving. A runtime flag would be worse still: it would put branches into the hot loop.

Behaviour must not change, so I check the conditions one by one. The old empty-line test was `state_ == kStartOfField && fields_.empty() && skippedFields_ == 0`. `skippedFields_` stays 0 when reading and `fields_` stays empty when skipping, so the reader can test `fields_.empty()` and the skipper can test `skippedFields_ == 0`. A line end right after a closing quote is never an empty line. In that case the record ends, with the CR LF pair consumed first. At end of file an open quote still marks `unterminatedQuote_` and ends the field. A closed quoted field ends even when empty. Otherwise a field ends only if it has bytes: `fieldWrite_ > fieldStart_` for the reader, `skippedLength_ > 0` for the skipper. The skipper treats a doubled quote, or a byte after a closing quote, as one more byte of length, as before.

The header needs the new declarations and the `enum class State`, with `state_` typed as it and defaulting to `StartOfField`. The old anonymous enum in the source goes away. `Close()` and `MoveNext()` then reset to `State::StartOfField`. Callers that use `SkipRecord` and `MoveNext` keep the same interface, though the import code that walks offsets probably deserves a look in the same pass.

Tests should pin that reading and skipping agree on every record: field count and last-field length, the same record starts, and the same `unterminatedQuote_`. They should cover a leading BOM, CR, LF and CR LF endings, including a CR LF split across a buffer refill. Further cases are blank lines between records, doubled quotes, a quote inside an unquoted field, and a trailing comma. The end-of-file cases are a lone `""` at end of file, an unterminated quote, and quoted and unquoted fields that straddle buffer boundaries. Reopening after `Close()` should also parse the first record correctly.